The resampling and input-loop code in the morvel namespace puts single-statement `if` bodies on the same line as the condition. The project's style is braced bodies on their own lines. These one-liners are harder to scan, make later edits noisier, and can trip up style checks. The code should follow the braced style, and its behaviour must not change at all.

Four places in this file use the unbraced one-line form. In `resample`, the early return when `fromRate == toRate` is one, and the `throw std::runtime_error` built from the soxr error text is another. The rate check at the top of `InputLoop::prepare`, which returns when `rate == playedRate_`, is a third. The last is the wrap in `InputLoop::read` that resets `position_` to 0 once it equals `played_.size()`. Each of these is one statement, so putting braces around it and moving it to its own line changes nothing about what runs. The conditions stay exactly as they are, including the `==` comparison for the wrap and the early return for equal rates. The error message prefix "resampling failed: " is kept unchanged too.

I am not reformatting anything else, such as the `std::ceil` sizing, the `soxr_oneshot` call or `out.resize(std::max<std::size_t>(1, done))`, so the change stays easy to review. Other files may carry the same one-line pattern and probably deserve the same treatment, along with any formatter or lint configuration that enforces it. That still needs a look. No new test is needed, because behaviour is unchanged. The existing tests for resampling at equal and different rates and for loop wraparound in `read` should still pass.